Plugin argument errors are inconsistent. Each plugin checks its own JSON arguments and fails with its own ad hoc wording. For example, store's `autoSave` error doesn't name the command, and window silently ignores a `label` that isn't a string. Every plugin should check arguments uniformly and report which command and which argument was unusable, so callers can diagnose bad calls.

Right now the store plugin's private `load` and `file_of` take the raw `nlohmann::json` args. Inside them, helpers like `string_arg`, `rid_arg` and `autosave_arg` do their own lookups and return plain strings, e.g. "invalid args: `autoSave` must be false or a delay in milliseconds". None of these messages say which plugin command failed. The opener, http, fs and window plugins hand-roll the same kind of checks.

Here `invoke` builds one `CallArgs` from the args plus `plugin_command(name(), operation)`. The private methods then take that wrapper, so the command name reaches every error without being passed around. I'm changing the header signatures to `const CallArgs&` and including `core/call_args.h`, in step with the other plugin headers. Tests should check the following:
- a non-string `key` is rejected with a message naming the store command and the argument.
- `autoSave` outside 0 to 3,600,000 is rejected in the same way.
- false or absent `autoSave` still means no autosave (-1).
- `true` still gives the default delay.
- a missing `value` in `set` still stores null.